The out-of-process decoder can only send back one picture, and only if its rows happen to be packed exactly as the pipe expects. The player now asks decoding to place a picture at its own size, and it needs a second, sharper detail picture for one area alongside the reduced whole. The decoder should return both pictures, padded rows or not, and should not be read as the old format.

Right now run_decoder calls decode_picture with the path, box and region. After the result_header it writes the image's constBits for sizeInBytes. That only matches "rows of exactly 4 * width bytes" when bytesPerLine equals width times four. If a decoder hands back a picture that was reduced or cropped after decoding, its stride can be wider, and the reader would misframe every row after the first. The request now carries a place, which has to reach decode_picture. When decoding produces a detail image, the header gains detail_x, detail_y, detail_width and detail_height, and the detail's rows follow the main image's. I only fill those fields when the detail is non-null and has the same format as the main image, because the protocol says it comes "in the same format". A zero detail_width is what tells the reader to expect nothing more. The bad_alloc fallback uses decode_failure(code_memory) instead of a brace triple, since decoded_picture has grown fields.

I write each image in one call when its stride is packed, and row by row otherwise. This avoids copying the image just to repack it. The magic moves to "LVD2" so that an old reader refuses the new header. The reading side in the job code has to size its buffer for the extra detail bytes, which still needs a look. A test should cover three cases: a picture whose bytesPerLine exceeds 4*width, a result with a detail whose rect and pixels round-trip, and a detail in a mismatched format that is dropped with zero detail fields.